When a tree is last shown from the desktop, that choice is never saved. The next session opens in whatever folder an earlier run stored instead. The desktop should be remembered like any other folder. A damaged item list should still leave the stored folder untouched.

Today writeFolder returns early whenever itemListSize reports zero. That is right for a damaged list, but the desktop's item list is legitimately empty: it is just the terminating two zero bytes. So the desktop is treated as "nothing to write", and kInitialFolderValue keeps the previous folder. I want to tell the two cases apart inside the zero-size branch. If the buffer has at least two bytes and both of the first two are zero, it is the desktop, and I write a binary value of just {0, 0}. Otherwise it is a list with no whole item, and I keep returning without writing.

I check the bytes directly rather than changing itemListSize, because other callers probably rely on its meaning. An empty or one-byte buffer must not count as the desktop. The comment above writeFolder needs rewording to match.

Tests should cover three things. The desktop list writes exactly two zero bytes. A truncated or garbage list leaves a previously stored value unchanged. A normal list is still written with its terminator appended.